The first-order filter in fv3 can run away near Nyquist. With a cutoff at or close to fs / 2, its pole reaches −1 and the wet path slowly fills with NaN at some host rates. The pole should stay strictly inside the unit circle, with sensible output at that limit.

Right now setLowPass and setHighPass compute t = tan(pi fc / fs), and the header promises that at fs / 2 the pole lands on −1 and "never outside". A pole on −1 is only marginally stable, though. Near Nyquist, t grows huge and the float coefficients probably round so the pole sits on −1 or just past it. The state then carries Nyquist-rate noise forward without decay and drifts to NaN. The hostile-host cases show this: a 20 kHz cut at 40 002 Hz. Clamping fc a little below fs / 2 would only move the edge, and float rounding could still land the pole on −1.

Instead, I detect where the pole would reach −1 and collapse the section to a plain gain through a private setGainOnly. The low-pass gets unity, so its input passes unchanged. The high-pass gets zero, so it passes nothing. Presumably this also keeps state from accumulating. The header comment should state this contract. Tests should run seconds of noise at those edge rates and check that the output stays finite and the tail carries no DC.